When a file update fails, the replacement code reports only a bare verdict: cannot create, write failed, or source changed. It gives no errno and no file name. Callers end up printing generic messages that cannot say why the write failed: full disk, permission, a directory in the way, the file-size limit, or which input changed. The replacement should report the failure kind together with the name the caller gave and the system reason. That way the tools built on it can tell the user what went wrong and on which file, without guessing.

Today every path through TReplacement returns the TWriteResult enum: Prepare, PrepareFile, PrepareInPlace, End, Commit and CommitInPlace all collapse their failures into CannotCreate, WriteFailed or SourceChanged. The errno that explains the failure is still set at the moment of return. Nothing carries it out, and by the time a caller could look, later cleanup may have changed it. In several cases there is no errno at all, which is when a failure was judged rather than reported by a system call. So the callers fall back on fixed message tables keyed by the enum, like the FailureMessage switch in the tolvane run.

I want these functions to return a TError holding a kind, a path and an errno. A small private helper, Failed(kind), builds one through TError::FromErrno from the current errno and the name the caller passed. For that I keep GivenName, set in both Prepare and Begin. TargetName is not the right name to report, because with FollowLinks it becomes the resolved link target, and the user should see the name they typed. I could rewrite each return to capture errno by hand, but a single helper keeps every site uniform and hard to get wrong.

Several failures have no errno behind them, so I give them explicit codes. A non-regular, non-link destination gets EISDIR for a directory and EEXIST otherwise. A link chain that doesn't resolve back to the same inode gets ELOOP. The file-size check against RLIMIT_FSIZE gets EFBIG. In PrepareInPlace I split the fstat failure, which has a real errno, from the "not regular or not the same inode" case, which has none and so gets a TError with the name only. A changed watched file becomes a Changed error that names that file via file->Name(), not the destination, so callers can say which input moved.

errno preservation needs care in two places. In WritePieces, the flush lambda releases the source's pages after WriteVec, and that release may clobber errno. So I save errno right after the write and restore it before returning. In WriteVec, a zero-byte write returns false with whatever errno happened to be lying around, so I set EIO there as a defined reason. In CommitInPlace, close() runs after a failure and can overwrite errno, so I build the error before closing. When the write succeeded but close fails, the close's errno becomes the error.

Callers must switch from the enum to TError. An empty TError means success, and the header's comment on Commit should now say "a Changed error naming it". The tolvane and kessrow runs are being reworked around outcome structs that carry the TError and the failed step. I still need to check every other user of TWriteResult from this class, and whether the enum remains needed elsewhere.

Tests should pin down the following. Writing to a full or size-limited file yields WriteFailed with EFBIG or ENOSPC and the given name, not the resolved one. A directory at the destination yields EISDIR. A watched file changed before Commit yields Changed naming that file. A failure inside WritePieces keeps the write's errno even after the pages are released. A successful Prepare and Commit returns an empty error.